The toolbar buttons in the monitor list dialog come up blank. Their icons are PNG images stored as resources, but unless something elsewhere in the program has already set up PNG decoding in wxWidgets, turning the resource into a bitmap fails and the buttons get no image. The icons should always appear, whatever else the application has or hasn't initialised. Separately, the Settings dialog for the monitor list should close and cancel when Escape is pressed, like any ordinary dialog. Right now Escape does nothing there, because no affirmative ID is set.

LoadBitmap finds the resource by id and returns wxNullBitmap when there is no data. Otherwise it wraps the bytes in a wxMemoryInputStream and builds a wxImage with wxBITMAP_TYPE_PNG. wxImage can only decode that type if a PNG handler is registered. The code never registers one; it relies on someone having called wxInitAllImageHandlers or added the handler. When nobody has, the image is invalid and so is the resulting wxBitmap. That is why the buttons come up blank.

One way to fix it is to register all image handlers once at application start. That sits far from the only code that needs PNG, and I would have to check every entry point, including test harnesses that build this dialog directly. I prefer to make LoadBitmap self-sufficient. Before decoding, it checks wxImage::FindHandler(wxBITMAP_TYPE_PNG). If the result is null, it adds a new wxPNGHandler, and that needs wx/imagpng.h. The check comes first because wx rejects a second handler for the same type as a duplicate and deletes it. The check also makes repeated calls cheap. The early return for missing resources stays ahead of it, so a bad id still yields wxNullBitmap without touching the handler list. Handler registration is global and not thread-safe, but this only runs on the GUI thread while a dialog is being built.

For Escape, the settings dialog calls SetAffirmativeId(wxID_NONE), and in that state wx's default escape handling does not cancel the dialog. I'll bind wxEVT_CHAR_HOOK on the dialog. On WXK_ESCAPE it calls EndModal(wxID_CANCEL) and returns. Every other key goes through event.Skip() so normal typing and navigation still work. CMonitorListDlg already has its own OnCharHook, so the two dialogs will behave the same way.

While I'm in these files I'll let the formatter rewrap the Bind calls and the long AppendColumn and wxListCtrl constructor calls. The behaviour there is the same. A test should build the bitmap for a known button icon in a fresh process with no handlers initialised and assert that it is valid. It should call LoadBitmap twice and confirm there is still only one PNG handler. It should also check that an unknown id still gives wxNullBitmap, and that sending Escape to the settings dialog ends it with wxID_CANCEL.